The grid has no way to read or set a cell by the position of its value in the combo editor's item list, and no way to ask how many items that list holds. When OnGetEditorProp fills the items per cell, code that wants "item 2 of this cell's list" must open the editor itself. That should work without an editor.

The combo editor's items are only filled when the grid asks for a cell's editor properties, and that normally happens as the editor opens. So an index lookup has to ask for the cell's properties first, passing no edit link. Then it can look up the cell's text in the combo's items, which gives -1 when the text is not there. The setter asks the same way and writes the item's text into the cell. When the index is out of range, negative or at or past the count, it leaves the cell as it was, so a bad index is a no-op rather than an error. I expose GetComboCount next to these, a thin read of the combo's Count, since callers need the bound.

The test in this file fills red/green/blue from OnGetEditorProp. It should pin down the following. A matching cell gives index 1, and the count is 3. An empty cell gives -1. Setting index 2 writes "blue". Setting index 7 leaves "blue". The event is asked once per ComboIndex and SetComboIndex call, with the right column and row; GetComboCount does not ask it. The recorded pairs show that the getter and the setter both trigger the query, including on the rejected write.